When a user picks a skin from the Skin menu, that skin is loaded and saved as their choice at once. If the screens then cannot be built from it, nothing takes the user back. They can be left with a broken skin, and since the Skin menu may not open, they cannot change it back. I want a failed switch to go back to the skin that was in use, with the stored choice as it was before. I also want the ordered list of skins that start-up tries to be available to callers.

Today skin_menu loads the picked skin and writes its title to the registry's Skin value. If the load fails it returns false, but once the load succeeds nothing remembers what the skin replaced. choose_skin builds its fallback order inline: the stored Skin, then "default", then every listed skin. A path can come up more than once there, and no caller can get that order. I'll move the order into skin_candidates and drop duplicate paths. Before loading, skin_menu will record the current skin_path, the app name, and whether a Skin value was stored at all, so that "absent" and "empty" stay different. The record is updated only when the load succeeds. restore_previous_skin takes that record and clears it, so it undoes once. It reloads the old path, then writes the old value back or deletes it. It fails if there is no record, the path is empty, or the load fails.

Screens probably need to call it from their reload handling. Menus should also refuse a skin that lacks their row style, and should leave out rows the skin cannot build. Tests should check that a restore brings back the earlier skin, that no choice is stored if none was before, that a second restore returns false, and that a stored "Blue" comes back unchanged.